When reworking the pictures in rich texts across a book, a text whose pictures cannot be reworked is silently treated as a success today. The whole operation reports success, and nothing is logged. The failure should be written to the log and reported to the caller. The walk should still rework every other text, so one bad text does not block the rest.

Right now CDataStorage::ReformatRichTexts runs each question, answer and feedback text through a rework lambda. That lambda calls m_pPictureRework->ReformatRichTextPictures, ignores its boolean result, and stores the text only if it came back different. At the end the function marks the items modified and returns true unconditionally, so a failed rework can't be seen. I'll check the return value inside the lambda. On failure I'll write an ERROR line through WriteLog and set a local failed flag, but I won't abort. Stopping at the first bad text would leave the book half-reworked for no gain, and any partial result the rework produced is still compared and stored as before. The function then returns the negation of failed.

For the test, the fake rework in the test file currently always returns true. I'll make it return false when the text contains "fails". The new test puts that word in the first question's answer and a normal second question after it. It should pin down four things: the call returns false, the second question still becomes "q2 pic [png]", the book is marked modified, and the log holds the exact error message.